Reading a diary file and saving it again should give back exactly what the reader kept, but two cases lose text. The first is under a locale such as German, where "," is the decimal separator. There, a weight field that is not a number, like "1.2.3", comes back as "123". The second is a profile name that begins with U+FEFF after the byte-order mark: it loses that first character. The diary fuzz target found both cases. Both should round-trip byte for byte.

Today AppendFileNumber handles a field in three ways. If the text can be relaid out as a decimal, or parsed as a number, it writes that. If not, it writes the text with every comma removed. The reader, though, turned each "." in the file into the locale's decimal separator. So under de_DE the kept text "1,2,3" loses its separators and becomes "123". I want to map the decimal separator back to "." first, and only then drop any remaining commas, which would split the line. Dropping commas alone can't tell a reader-made separator apart from a stray comma.

On the name side, DecodeDiaryBytes slices off one UTF-8 mark. The Stateless decoder then probably drops a second leading U+FEFF, which is the real first character. I want exactly one mark dropped, so I'll pass ConvertInitialBom so the decoder keeps it. Then the writer needs a matching fix. If the name begins with U+FEFF and nothing goes before it, the file would start with mark bytes, and the reader would strip them. So the writer puts a mark in front only in that case, and other files stay without a mark.

The test should write back a de_DE file and a ja_JP file unchanged. It should also check that the weight reads as "1,2,3" and that ProfileName is "\uFEFFSample".